The number check accepts a typed amount only by bounding it against the maximum amount constant. It never confirms that the amount parses back from the text the register writes for it, with or without digit grouping. It should hold any typed amount to at most eleven whole digits and require that it reads back exactly from both forms, so that display and re-entry cannot drift apart.

Right now `number` calls `parseCents(text)` and returns false only when the cents fall outside plus or minus `kMaxAmountCents`. Its comment calls a strict amount "a positive whole number of cents", but the test allows negatives, so the comment is wrong too. Nothing checks that a parsed amount survives a trip through the text the register produces for it. A parser and formatter that disagree, for example on grouping separators, would pass unnoticed.

I am replacing the bound with an explicit eleven-digit limit, measured in cents. An amount fails when its cents are greater than or equal to 10^13, or less than or equal to minus that, so every accepted amount has at most eleven whole digits. For amounts inside that range, I require `parseCents(centsText(cents))` and `parseCents(centsText(cents, false))` to both equal the original cents, which covers the grouped and ungrouped forms. I compare the optionals directly, so a failed re-parse also counts as a mismatch. I put the check here, next to the existing general-format round trip, rather than bounding in `parseCents` itself, because it is a property of the parser and formatter together. Tests should pin down the exact limits of plus and minus 10^13 cents, amounts just inside them, negative amounts, and amounts large enough to need grouping.